The button-selection switch in the message-box Show function takes up twelve lines for four trivial cases. It should be compacted so that each case reads on a single line, matching the style of the switch just above it. Behaviour must not change.

Show maps the low four bits of flags to a set of standard buttons. MB_OKCANCEL gives Ok and Cancel, MB_YESNOCANCEL gives Yes, No and Cancel, MB_YESNO gives Yes and No, and anything else falls back to Ok alone. The preceding switch already puts its default and break on one line, so this block stands out. I am reformatting each case onto one line and keeping the same order, the same button sets and the same default. I considered a lookup table or a small helper that returns the button mask, but that adds indirection for four cases and would depart from the neighbouring switch. The one-line form keeps the change purely cosmetic.

No edge case moves. Unknown values still reach the Ok default, and every case still ends with a break, so nothing falls through. runBox(box) is still called afterwards. Nothing elsewhere needs to change. An existing test, if one exists, should still confirm the button set produced for each of the four inputs.